The level probe is supposed to print the same text on any machine for two runs of the same level. Its "Log:" section, though, covers the whole run. That includes start-up, the asset registry's folder scan and teardown, and those lines say more about the machine and its asset folder than about the level. The log should cover only the population of the level and its first update, and leave out anything that was queued before. Then the output stays comparable across machines and only reflects what the level itself produced.

Right now `main` builds an `ErrorCapture` near the top, before `ScriptNodeLibrary::InstallRegistrars()`, and raises `LogEngine` and `LogScene` to verbosity 4 there. It only calls `Finish()` after `AssetRegistry::Destroy()`. So everything written to stderr between those points lands in the printed log. That covers schema set-up, graphics and registry start-up, the folder scan, the scene's population and update, and then scene, graphics and registry teardown. `Portable` strips times and the asset folder, but it can't remove whole lines that exist only because of how a given machine's asset tree looks. The capture window is simply too wide.

The fix is to narrow that window to the part that is about the level. I'll create the capture inside the scene block, after `SetName` and just before `scene.Populate`, and raise the two categories there. I'll finish it right after `scene.Update(1.0f / 60.0f)`, since the comment notes that bodies and colliders settle at start and that belongs to the level's own output. The result goes into a `std::string log` declared outside the inner block. That way the "Log:" print can follow the object listing and progress line while still running before teardown, and the order of the output stays the same as before. I could filter unwanted lines out of the full capture afterwards, but that would be brittle and tied to message text. Scoping the redirect is simpler and says exactly what is meant.

There is one catch. The logger probably queues lines and writes them later, so anything logged during start-up could still be flushed into stderr after the redirect begins. To guard against that, the `ErrorCapture` constructor calls `Logger::LogManager::Get().Flush()` before `fflush(stderr)` and the `dup`. Earlier lines then go to the real stderr and not the file. I should check that `Finish()` flushes the logger in the same way, so that lines from population and update aren't lost. I also need to confirm that the verbosity raise no longer affects start-up output. It now happens later, so the earlier LOG lines from those categories stay hidden. That is intended, but the verbosity is never lowered again after `Finish()`. Teardown may therefore print extra LOG lines to the real stderr, which doesn't touch the probe's stdout. The header comment needs to say "the log of the population".

As for testing, running the probe twice for one level should give byte-identical stdout. The log section should start with population messages and contain no start-up or folder-scan lines. A level that produces warnings during population should still show them.